Adding output to a memo pane gets slower the more lines go in. When a long table is pushed into a shown memo, each add costs time in proportion to how much text was appended, not to what is visible. Also, if the user has placed the caret earlier or selected text, the newest lines should still end up in view with the caret at the end and no selection. Appending to a visible memo should keep the newest line in view, leave the caret at the end, and lay out only the lines the pane actually shows, however many were added.

Right now `MemoStrings::Add` and `AddLines` each build a cursor at the document end and insert the text. If the last block is not empty, they open a new block first, and they always finish with a new block. Both then call `setTextCursor(cursor)` and `ensureCursorVisible()`. `AddLines` wraps its insert in an edit block, but `Add` does not. The two paths are near copies. The cost comes after the insert. Moving the caret to the end and scrolling to it makes the plain-text layout find where the caret sits by counting from the old top visible line down through every new line. That forces a layout of every appended block, so a 2000-line table is laid out in full even though only a screenful shows.

My fix is one private helper, `Append`, that both public methods call. The inserting cursor stays at the document end and inside one edit block. The real change is the order of steps. If the edit's caret is not already at the end, or it has a selection, I move it to the end before inserting. A caret at the end should then move along with the insert, so there is nothing to place afterwards. Then, if the widget is visible, I set the vertical scroll bar straight to its maximum with the viewport's updates turned off, and afterwards restore whatever updates setting it had. This should give the new top line without walking through the lines in between, and only the lines that end up on screen get laid out. I still call `ensureCursorVisible()` at the end. It should be cheap now that the caret sits inside the visible area.

Edge cases: a caret moved to the start, a select-all, and a hidden widget, where I skip the scroll-bar jump. The existing rule about an empty last line is kept, so line counting does not change. The test file needs new includes for `QPlainTextEdit`, `QTextBlock` and `QTextLayout`.

The test should show a read-only memo and add a 2000-line block. It should then add one line after moving the caret to the start, and a block after a select-all. Each time it checks the line count, that the caret is at the end and inside the viewport, that the scroll bar is at its maximum, and that there is no selection. It also counts the blocks whose layout has lines and expects fewer than 100.